While a cursor is being dragged in the scope, a label showing the difference from the cursor's value is drawn beside the pointer. That label's position is worked out in two places today: once when it is painted, and again when the scope decides which part of the view to refresh for the drag. The two copies are identical now, but nothing keeps them so, and if one drifts the label will leave smears or be clipped. I want the label's placement to have a single source, so that painting and refreshing always agree. Nothing on screen should change.

In PaintCursors the trail label's box is built from `row`, `from`, `to`, `pointerAcross`, the text size and `view`. For a column drag (`!row`) the box is centred horizontally on the span between `from` and `to` and sits just above `pointerAcross`. For a row drag it is centred vertically on the span and placed 3 pixels to the right of `pointerAcross`. The box is then clamped into `view` on both axes, with a `std::max` guard so the clamp range never inverts when the text is wider or taller than the view. DragPreviewFootprint repeats the same arithmetic word for word to work out the region to invalidate, and then widens it by a spill for glyph ink that goes past the advance width.

The two copies match only because their text is identical. If the offset, the centring or the clamp changes in one and not the other, the repaint region stops covering the painted label. Old pixels then linger while dragging, or part of the new label is cut off. The right fix is one function that gives the box, called from both places. It belongs in the file's anonymous namespace next to CosmeticPen. It should be a free function rather than a member, because it needs no scope state, only plain numbers, a size and a rect.

I am keeping the size computation where it is. The painter measures through `canvas.TextExtent` with the assigned font, while the footprint uses QFontMetrics `horizontalAdvance` and `height` on the trail font. Merging those is a separate question and would change behaviour, so the helper takes the size as input. The spill padding is also for the footprint only, so it stays in DragPreviewFootprint. The helper owns exactly the geometry that both places share and nothing more. I will put a comment on it saying that both the paint and the update region place the label here, so a later editor does not bring back a private copy.

The edge cases should carry over unchanged because the logic is moved, not rewritten. When `to` is less than `from`, `std::min` and `std::abs` still centre the box correctly. When the label is larger than the view, the `std::max` lower bound still pins it to the view's left or top edge. Note that `view.right()` and `view.bottom()` are the inclusive Qt edges, and that stays as it is.

A test should call the helper for both orientations with `from` above and below `to`, with a label near each view edge, and with a label larger than the view, and check the rects it returns. A second check should confirm that the region from DragPreviewFootprint contains the box that PaintCursors draws for the same drag state, since that agreement is the point of the change.